When the session closes while the I/O thread is held by a handler, a current reading that was already queued still goes out once the handler ends. This happens on the session that is being closed. The same gap applies to the first question of a reading, which today goes out without any check, even after the owner has gone. Questions that are still waiting when the session is about to close should be dropped. The one already on the line should still be answered. Dropped questions must not leave the readings looking pending forever.

Today `queueQuestion` posts the job to the worker with no condition attached. Only the chained successor checks anything: it looks at `keepBusy` and `gone` under the mutex and clears `asking` when it declines. So a question asked while a Conversation holds the worker, such as during a Close, waits behind that handler. When the handler is done, the question runs `askCurrents` on the session behind `m_io.m_Msg`, which has just been closed. Nothing lets the owner say "whatever is still queued is no longer wanted".

My plan is a `withdraw()` that bumps a counter in the shared state. Each question records the counter's value when it is queued. When the job finally runs on the worker, it compares that value with the current count and goes out only if they still match. I prefer a counter to a boolean flag. A flag would have to be reset when a new session opens, and it would wrongly block questions asked after the withdrawal. With a counter, only the questions queued earlier are refused, and later asks work normally. I am moving the check into one helper, `unwanted(withdrawal, chained)`, that both the first post and the chained post call. It also folds in `gone`, which now covers the first question too, and applies the `keepBusy` test only to the chained case. When it declines it must clear `asking`. Otherwise `pending()` would stay true and the owner would wait on a question that will never be answered. The chained post carries the original `withdrawal`, so a busy line started before a withdrawal stops at its next turn. The question already running still completes and delivers its answer.

`closeSession` in the main form has to call `withdraw()` on both `m_readings` and `m_pollReadings` before `VISAClose`. The header needs the declaration, with a comment explaining what it means.

A test should hold the worker with a Conversation, then call `ask()` and `withdraw()` inside it. It should wait until nothing is pending and expect no answer to have been taken. It should also cover a busy line: let one question go out, then stop the line inside a handler that starts after the answer is taken. The script should record exactly one "write I?".